When the server answers a tab's navigation by redirecting to its own login page, the client should report that the session has ended. Today that report can be lost. If a foreign frame in the page steps back through its own history after the redirect's headers have arrived, but before its body has finished, the engine stops the load and never asks to follow the redirect, so no error is raised. The wanted outcome is that the session end is reported in this case as well, because the server has already said it. The test suite should cover this.

The navigation test table already has rows where a foreign frame interferes while the server's slow redirect to the login page is in flight. One row moves the tab to a fragment, one moves it to a 204, and one is a fragment move while the redirect's body is slow. In all of these the tab is pushed around, but the engine still ends up asking about the redirect, so the login page passes through acceptNavigationRequest and the error fires. No row covers a history step that stops the load after the answer is in. The page's own comment says such a step drops the answer and is not undone, so the current behaviour is probably to stay silent.

I want a row, "/kf?back", where this happens with the expected value of 1, the same as the neighbouring rows that count on the session-end report. The server's /r answers 303 to the login page. Its headers come at once and its body is held back, so the redirect is known well before the reply completes. The foreign frame has to step back its own entry in that window. First it needs an entry to step back to. On its first load it navigates itself to /kf?2 after a short timeout. On the ?2 load it calls history.back() 800 ms later. A sessionStorage flag stops it from navigating forward again when the back step reloads /kf. The server page then delays its click on the link by 500 ms, so that the frame's own navigation has most likely settled before the tab's load starts. The back step should then land after the headers are in and before the 1500 ms body delay runs out.

The "/kf#b" row and the new row share the header-now, body-later setup. To avoid repeating the condition, I define kf and slow once, near the /r response, and use them both for the 303 body and for the delays. The 300 ms header delay still applies only to the other /kf rows. The foreign /kf script now branches on whether the row is the back case or one of the interval-driven top.location rows.

On the fix side, the network access manager records the redirect target as the server's document reply's metadata arrives. It emits a signal when that reply is cancelled or destroyed and the redirect was never taken, and the page treats that signal as the session ending. The alternative would be to refuse history steps while a server redirect is pending. That is not possible, because nothing tells a foreign frame's step from the server page's own Back button. Reporting the dropped answer, rather than second-guessing the step, keeps that rule intact. The dropped redirect has to be marked taken, so that a late ask from the engine is not counted twice.

I also adjust the "/s204" row's timing. The /n204 delay goes from 800 to 300 and the foreign /late move from 1500 to 2200. The 204 now arrives sooner and the foreign move comes later, so the move falls clearly after the 204 is in. That row expects 0, and with the new dropped-redirect path it is probably worth keeping well clear of any overlap.

The test should pin down three things. The error fires exactly as the row expects when a history step drops an already-received redirect to the login page. The existing /kf rows keep their results. The 204 row still reports nothing.